Downloading from the playback video view announces the same saved file twice: once when the file reports that it is done, and again when the job ends. The file-done notice also shows the bare path even when the file is incomplete, so the "incomplete" wording can be missed. Separately, when a channel's recordings for the chosen times sit on two disks, the two saved copies get names that look alike. The batch downloader already names each copy by its disk. This view should tell each saved file exactly once, with the proper wording, and should name disk copies the same way the batch downloader does.

Today `CVideoView` reports a finished file in two places. On `DownloadFileDone` it calls `notice(m_strDownloadedFile, true)`, which always shows the raw path as a path notice. `noticeFile()` builds the text through `CStreamDownloader::FileNotice` and shows it as a path only when the text equals the path. That is probably what the job-end path uses. Nothing remembers what has already been told, so one file gives two popups. The file-done one skips `FileNotice` completely, so an incomplete file is first announced as if it were complete. `notice()` also keeps a static `QPointer<InformationDlg>` that it creates and never uses. It can collapse to a single call that passes `isPath` straight through.

The other download windows (`CPlaybackDownLoad`, `VideoCutWidget`, `Lorrimax`) have the same pattern. Each kept its own ad-hoc guard, or had none. I'd rather give all of them one per-window notice tracker (`m_fileNotices`) that is cleared when a download starts. It is asked to `tell(this, path, text)`, and it stays silent for a path it has already told. Guarding at each call site would mean comparing the last announced path by hand everywhere, which is exactly the fragile check `Lorrimax` is dropping. Here, both the `DownloadFileDone` case and `noticeFile()` go through the tracker. The tracker is cleared in `onDownLoadBtn()` next to `m_strDownloadedFile`, so a repeat download of the same path is still announced.

For disk names, `Lorrimax` had the per-channel, multi-disk naming logic inline. It is moving into a shared `DiskNameParts` in `storage/DiskEnum.h`, which takes a vector of `const CSingleFile*` and returns whatever `SetNamePart` needs. Here I set it right after `SetDiskKind`, using `m_pPlayback->GetFileList()`. That list holds non-const pointers, so I build the const vector from its iterator range. A channel whose files come from one disk should get no extra name part.

A test should check four things. A single file yields one notice, not two. An incomplete file is told with the `FileNotice` wording, not the bare path. Starting the same download again announces again. Files of one channel split across two disks get distinct disk-named parts, while files from a single disk get none. `DiskNameParts` and the tracker's header still need a look to confirm they are reachable from this file.